The toolbar link on the welcome page always opens the same generic help page, even when the user's default browser could take the browser extension directly. The link should lead to instructions for adding the extension to that browser, and fall back to the help page otherwise. That makes the toolbar easier to set up.

Right now runCommand treats Welcome::ToolbarLink the same as UploaderLink: both fall through to openHelpPage with "page1.jsp". So the toolbar link never says anything specific to the browser the user actually has. I want the main window to work out, once, which browser family the extension can be offered for. That comes from the default browser's command and goes through ToolbarOffer. I keep the result in a std::optional<ExtensionInstalls::Family> member next to m_page. The header then needs extensioninstalls.h and <optional>. I do the detection in page() when the WelcomePage is first created. That way the page can get setToolbarOffered with a fitting link text before its first refresh, and the click handler uses the same answer the page showed.

A new private openToolbarGuide handles the click. When there is an offer, it writes a guide from the install folder's extension folder into the cache folder and opens it with openPage. If there is no offer, or writing the guide comes back empty, it falls back to the old help page, so nothing gets worse than today. I route the click through this method instead of rerunning detection each time, because the link text has to match what actually opens. Tests should check the fallback when no family is detected. Tests around the host probably matter too, since installed extension versions get recorded per family.